When a field the program fills is too narrow, its whole text appears as a tooltip. A long unspaced text, such as a 200-character 规格 on 货品信息, then shows as one line that runs off the screen, so the operator cannot read it. The tooltip should show the full text within the screen, in lines where needed.

Today setTextFromStart and the watcher behind it set the field's tooltip to the raw text whenever the text is wider than textRoom or labelRoom. Qt wraps a plain tooltip only where a line may break, so a run of Latin letters with no spaces stays one line, wider than the screen. I want a helper in this header that returns the text unchanged when every '\n'-separated line fits the screen's available width, less the tooltip label's margins. Otherwise it breaks each line with QTextLayout using WrapAtWordBoundaryOrAnywhere, at the lesser of that room and 80 average characters, about what Qt wraps a long tooltip at. Breaking it myself with newlines is better than turning on rich-text wrapping, because the tooltip stays plain text. The screen is the one the widget is on, with a fallback to the primary screen. If there is no screen, the text comes back unchanged.

The inserted newlines mean any check that compares tooltip to text must strip '\n' first. labelsFromStart in the window tests needs that. A test should open 货品信息 from 验收入库 on the 1024 × 768 screen, rest the pointer on the long field through the window system, and check two things: the tooltip, with newlines removed, equals the full text, and its frame lies within the available geometry.